Every encoder call pays to build log and validation message strings, even when nobody reads the command log and no check fails. The log also keeps growing, so benchmarks must clear it each iteration. Recording should be something callers opt into, and the hot path should do no formatting unless logging is on or a check actually fails.

Right now `CommandEncoder::log` takes a finished `std::string`, so `pushDebugGroup` and `insertDebugSignpost` always concatenate before forwarding. The forwarding goes through `CommandBuffer::log`, which always appends to the device's command log. `requireOpen` also builds `std::string(operation) + " was called after endEncoding"` on every call, even when the encoder is open. `CommandBuffer::requireEncodable` does the same. The benchmarks call `commandLog().clear()` inside their loops only to stop the log from growing.

I want `log` to be a variadic template in the header. It checks a `logging()` predicate that reads `device().commandLog().enabled()`, and only then joins the parts with `joinParts` from message.h and hands them to a private `logText`. That needs device.h in this file. I am choosing to pass the parts through unformatted rather than have each call site check the flag itself, because that keeps call sites short. Call sites pass the parts separately, for example `log("pushDebugGroup ", text)`. `require` gets the same parts-style call, so the message is formatted only when the check fails. I still need to confirm that validation.h supports that form.

The benchmarks drop their clears. The render-pass ordering test has to enable the log, since recording is now opt-in. Tests should check that nothing is recorded while the log is disabled, that entries appear in order once it is enabled, and that the after-endEncoding error text is unchanged.